The lenient (JSON5) parser accepts any `\uXXXX` escape in an unquoted object key, whatever character it spells. So `{\u0031: 1}` gives a key that starts with a digit, and `{a\u0020: 1}` gives a key containing a space. A key holding `\u003A` or `\u0022` is also accepted, and rewriting it to JSON yields an escaped quote. JSON5 only allows escapes that stand for characters the identifier could hold raw.

Such keys should be rejected with "expected a key in double quotes", reported at the offending escape. Keys that spell letters, `$`, `_`, non-first digits or non-ASCII characters should keep working.

Three places decide what an unquoted key may contain, and each one only checks for a backslash, a `u` and four hex digits. The first is `read_key`, through its local `ident_escape`. The second is `jx__scan_string_end`, which measures the key. The third is `at_stop` in the piece reader, which finds where a `JX_STOP_IDENT` piece ends. None of them looks at the decoded code unit. So an escaped space, colon, quote or leading digit slips into a key that JSON5 would refuse, and those characters then reach the JSON rewriter as if they were part of an identifier.

I want one inline helper next to `jx__scan_string_end` in the internal header. It returns 6 when the escape at p spells an ident byte and 0 otherwise. It rejects a digit when it is the key's first character, accepts anything at or above 0x80, and never reads past end. Accepting every unit above 0x7F matches what `jx__ident_byte` allows raw, so surrogate pairs like `\uD83D\uDE00` pass. Sharing the helper is better than patching each site separately. The header comment says the scanner's length is the whole key wherever the parser accepted one, and separate copies would drift. `at_stop` passes first=false, because by then the key was accepted whole and only its end matters.

In `read_key`, the start test uses the helper with first=true. The scanner then stops just before any escape it refuses. If the byte at the stop is a backslash, the key ended on a bad escape, and I fail there with `JX_MSG_EXPECTED_KEY`. This covers `{a\u0020: 1}`, `{a\u003A 1}` and the truncated `{a\u12: 1}`, all at offset 2. An escaped leading digit is refused at offset 1 by the start test itself. Quoted keys are untouched.

Tests should pin these offsets and messages, including a further variant of the `\u0031` case. They should check that accepted keys decode correctly, and that `jx_key_len` equals the scanner's length. For refused escapes, the scanner alone should stop at the backslash. The quoting test in the layout tests uses `\u0022` in an unquoted key, which now fails to parse. It needs to spell `\u00e9` instead and expect the raw UTF-8 in the output.